There is no easy way to see what the login dialog actually looks like as a whole. The existing tests only check single pixels. I want an optional test that saves a picture of the login dialog to a folder named in CHEMDESK_SCREENSHOT_DIR. This lets us review the dialog by eye. When the variable is unset, normal test runs must not change.

The existing login tests feed `dlgLogin::makeLoginBackground` a pixmap, grab the dialog and compare one pixel, such as the red at (5, 5). That proves the background is used, but it tells us nothing about layout, the hint text, or how the dialog looks after a failed attempt. I'll add a `screenshot` slot that skips with `QSKIP` unless CHEMDESK_SCREENSHOT_DIR is set. This keeps CI and ordinary runs unaffected and writes no files there. I won't use a real desktop capture as the background. Instead I'll paint a fixed 640×400 scene with `QPainter`: a blue fill with a sand-coloured rectangle. The picture then comes out the same every time, and it still shows whatever `makeLoginBackground` does to its input. This needs the `QPainter` include.

Inside a `TempWorkDir`, which probably keeps any settings the dialog touches away from the real working directory, I'll set the hint to "1234" and resize to 640×400. I'll show the dialog and wait for `qWaitForWindowExposed`, because the grab can be blank if the window isn't exposed yet. Then I'll type a partial password "12" and click `pushButton_login`, so the picture probably captures the state after a wrong entry. Finally I'll check that `grab().save` into the folder succeeds, so an unwritable path fails loudly instead of silently.